The save-pair code that keeps the previous save in its own folder calls POSIX functions directly and includes POSIX headers, so this file does not build where those are missing. I want it to rely only on the standard library, with the same behaviour: the folder is still made when missing and synced, the kept copies still end up in it, no stray temporary names are left there after a save, and the folder is still removed only once it is empty. Ordinary saves should look exactly as they do now on disk.

Today KeepAsPrevious makes the previous folder with ::mkdir and a FolderMode of 0777, narrowed by the umask. It links the agent, mask and optionally ledger in under their temporary names, then renames them into place. When a copy was already a link to the same file, which happens after an earlier save failed after keeping it, the rename leaves the temporary name behind. The code handles that late: it keeps those names in KeptPair::linkNames. CopyKeptApart calls ::unlink on them after a failed save. A successful save relies on LetGoOfOlderCopies sweeping them up with the other unneeded names it lists. That carrying of names, plus mkdir and unlink, is what ties the file to sys/stat.h and unistd.h.

For the folder, I'll use fs::create_directory with an error_code. It returns true only when it actually made the folder, which is what `made` means: it decides whether the parent folder needs syncing. The default permissions are all bits narrowed by the umask, the same as the old mode, so FolderMode can go. A folder already there gives false without making anything. Anything else of that name still leaves the later links to fail, as now.

For the leftover link names, I'd rather not swap ::unlink for fs::remove and keep carrying the list. It is simpler to drop the temporary names right after the renames, before syncing the folder, using the existing DiscardFile on the agent, mask and, when withLedger, ledger stages. After an ordinary rename the temporary name is already gone, so this probably only matters in the same-file case, and DiscardFile presumably tolerates a missing name. I should confirm that. With that in place, linkNames has no purpose. KeptPair shrinks back to kept and number, and CopyKeptApart no longer removes anything by name before copying the files apart.

In LetGoOfOlderCopies, the folder is removed only when `previous` does not live in it. But fs::remove on a directory fails when the directory is not empty, and the error lands in ec. If the previous save is there, the folder is not empty and survives anyway. So I can call fs::remove unconditionally, with a short note that it only succeeds when the folder is empty, and drop the guard. I need to check whether `previous` is still used elsewhere in that function before touching its signature. I'll leave the signature alone unless it becomes unused.

A test should pin down several cases. First, a save made while the kept copies are already links to the live files leaves no temporary names in the previous folder, on both success and failure paths. Second, a failed save still ends with independent copies. Third, the previous folder is created when absent, is kept while it holds the previous save, and disappears once LetGoOfOlderCopies empties it. Finally, the file should compile without POSIX headers, which I'll also check by grepping for remaining `::` system calls.